The ScratchDir test only checks that a scratch directory's parent resolves to the same directory as the system temp directory. It should instead confirm that the path itself is spelled directly under the reported temp directory, whether or not that path ends in a separator.

Today the test calls fs::equivalent on the scratch directory's parent_path() and fs::temp_directory_path(). That compares file identities, not the path text. It passes whenever both name the same directory, for example through a symlinked or otherwise differently spelled temp location. So it does not check how ScratchDir actually builds its path. A plain equality check against temp_directory_path() would be too strict, though. The temp path can come back with a trailing separator (TMPDIR set to "/tmp/", or the usual Windows form), and the parent_path() of a child never carries one.

I want a textual comparison that ignores only that separator. I get it by appending a dummy component "x" to temp_directory_path() and taking its parent_path(). That yields the same spelling a child directory's parent would have, with or without the trailing separator. I add a short comment explaining this, because the trick is not obvious. The existing prefix assertion on "zelto-probe-" stays as it is. The test should pin down that the directory sits exactly one level below the temp path as reported.